When a leg is traced and no route over a single edge turns up, the fallback to the full diffraction search repeats work the caller has already done. The composite barrier faces are gathered a second time from the caller's excluded list, and the straight leg's blocking test runs again even though its answer is already known. The routes found must stay exactly as they are. What is wanted is for the tracing and deciding searches to reuse the left-out faces and any blocking answer they already hold, so this common fallback case does no redundant geometry work.

Today FindTracingRoutes builds a CLeftOut, runs IsLegBlockedBy on it (only when neither end is provisional), and then calls either FindDiffractionRoutes or FindShortestDiffractedRoutes. FindShortestDiffractedRoutes first searches for single-edge routes over the faces A-B passes through. If it finds none, it calls FindDiffractionRoutes with out.given. That builds a brand-new CLeftOut from the same obstacles, excluded list, faceA and faceB, so CompositeFaces runs again. Its CRouteSearch then calls AddStraightRoute, and that calls IsLegBlockedBy once more. For a non-provisional leg the caller already has that answer. FindDecidingRoutes also ends in FindShortestDiffractedRoutes. As I read it, it gets there only after handling the unblocked case itself and returning 1, so the leg is known to be blocked there too.

The cause is simply that the only full search entry point is the public one, and it takes raw excluded faces. I'll split its body into a local FindAllRoutes. It takes a const CLeftOut& and a std::optional<bool> for the blocking answer. FindDiffractionRoutes keeps its signature: it builds its own CLeftOut and passes std::nullopt, so nothing changes for outside callers. AddStraightRoute takes the optional and runs IsLegBlockedBy only when the optional is empty. I'm choosing an optional over a plain bool because the public path really doesn't know the answer. A sentinel int would be less clear. Another option is to cache the answer inside CRouteSearch, but the searches are built per phase and don't share state, so passing the answer in is simpler.

FindShortestDiffractedRoutes gains a plain bool blocked, since all its callers know the answer. FindDecidingRoutes passes true. FindTracingRoutes now computes the blocking test once, up front, even when an end is provisional, and passes it on both paths. That gives the fallback a known answer in every case. For an unprovisional, unblocked leg it passes false straight to FindAllRoutes. The provisional case needs care. The straight route of a provisional leg is still subject to the test, because a provisional end only affects which search branch runs. So the value handed down must be the real test result, not something forced by provisional. I'll note that in the comment.

Once nothing reads CLeftOut::given, I'll drop the member and its initializer. Member order in CLeftOut then becomes composite, all. all is built from excluded and composite, so composite still has to be declared first. It is. I'll also move the comment about exact spans next to m_spanList, where it belongs, and rewrap the CRouteSearch constructor calls.

One edge case to watch is that the IsLegBlockedBy call made up front uses out.all, faceA and faceB, the same arguments AddStraightRoute would use. Its int result must be turned into a bool consistently, with != 0 in both places. The other is that FindAllRoutes must still do the full sequence that FindDiffractionRoutes did: the straight route, single- and two-edge routes without near misses, and then the retry with near misses when nothing was found.

A test should pin down that FindTracingRoutes and FindDecidingRoutes give the same routes as before. That means comparing against FindDiffractionRoutes on legs that fall through to the full search: blocked, unblocked, and with a provisional end, including some with composite barriers so the reused left-out list matters. It should also check that a blocked leg still gets no straight route, and that an open provisional leg still keeps its straight route.